When a file isn't a recognized archive, the explorer only says "File type not supported". That tells users nothing about which formats the tool does read. The refusal should keep those opening words and then name every supported layout, so users know what they can open instead.

Right now DetectFormat ends in a bare ShowMessage("File type not supported") when the file opened but no layout matched. The layout registry already knows every layout by name. A hand-written list in the message would drift as soon as a reader is added, so I'll build the names from Layouts() at message time. I'll skip entries whose reader is null, since they aren't actually read. The message keeps "File type not supported." as its first line and adds a second sentence saying layouts are told apart by name or extension, some also by their first bytes, and that the README lists the names.

The test in this file compared the whole message vector to one exact string. It should now check that there is exactly one message and that it starts with "File type not supported.\n". It should also loop over Layouts() and check that each name appears. One thing needs a look: that loop includes layouts with a null reader, which the message leaves out. If any such layout exists, the test would fail, so I'll probably check that none does. The CLI test compares stderr exactly and needs the same prefix check. The window test can check a fixed list of layout names.